The viewer's application state is an empty placeholder. The trace-diff TUI can align two traces per warp, but nothing tracks which warp is shown, where the cursor sits, or how keystrokes move things. Users need to scroll and page through aligned rows, jump to the next or previous divergence even across warps, step between warps or type a warp number, search rows by site id, event kind or marker, and see which divergence out of the total they are on. Bad input, such as an out-of-range warp or a stray non-digit, must never crash or strand the viewer.

Right now the state module holds nothing. The aligned-view builder can already turn a warp of trace A and a warp of trace B into rows with markers and a sorted list of marked rows, and the model groups divergences by warp. What is missing is the object that owns the model, holds cursor, scroll, focus, input mode and search state, and applies one decoded action at a time. I will dispatch with `std::visit` over the action variant using an overload helper, so each action is a small lambda and a new alternative the dispatch does not handle fails to compile.

Aligned views are expensive, so I will build them lazily and cache them in the model's `aligned_cache`, keyed by warp. At construction I derive a per-warp divergence count from `diff.divergences`, keep the positions of warps that have any, and open on the first diverged warp rather than warp 0, since that is what the user came for. `total_warps` is 64-bit while warp ids are u32, so I cap the list length at the u32 maximum. Divergences whose `warp_idx` falls outside the list are ignored.

Divergence navigation first looks in the current warp's `marked_rows` with `upper_bound` or `lower_bound` on the cursor. Only when that runs out does it jump to the nearest diverged warp above or below, then land on its first or last marked row. Searching the diverged-warp positions by warp id works whether or not the current warp diverged. When a confirmed search has matches, n and N step through matches instead, which is the behaviour users expect from pager-style viewers. The position indicator sums the counts of earlier warps, then adds the marked rows before the cursor, plus one if the cursor is on one.

For edge cases, cursor arithmetic uses saturating add and subtract so large repeat counts cannot wrap, and `last_row` returns 0 for an empty view. Bottom does nothing when there are no rows. Scrolling keeps the cursor inside `visible_rows`, which is the viewport height minus the reserved chrome rows. A page is half that, but never less than one row. Next and previous warp are bounded by `num_warps` from trace A's header. Typed characters arrive as `char32_t`, so I encode them as UTF-8, turning surrogates and values above 0x10FFFF into U+FFFD, and backspace removes a whole code point. The warp-jump buffer accepts anything, but confirming parses only plain ASCII digits within u32 and silently ignores everything else. In both cases the prompt returns to normal mode. Stepping backwards clamps `match_index` in case the match list shrank.

Search lowercases the query with the existing `to_lower_full` and matches it against a per-row text. That text holds A's site as 0x-prefixed eight-digit hex with its event word, B's site, and each marker's word. All of it is already lower-case, so no per-row folding is needed. Rebuilding matches on every keystroke keeps the prompt live.

Tests should pin down several things: the starting warp, divergence stepping within a warp and across warps in both directions, and the position counter, including on and off marked rows. They should cover warp jump rejecting non-digits, overflow and out-of-range numbers. Search should be case-insensitive, and backspace must drop a multi-byte character whole. Paging needs checking on an empty view and with a tiny viewport. The header's action variant and reserved-row constant need a look to confirm they match.